The check and compare commands each work out on their own whether a report was asked for, what its path is and what format it uses, and when those options should be a usage error. The two copies must be kept in step by hand. One shared place should decide this, so both commands accept and reject the same report options in the same way.

Today `TCheckCommand::Run` sets a `reportAsked` flag when `--report` or `--report-format` is present. It calls `ReportFormatOf` for the format and then checks a compound condition: a usage error when a report is asked but the `--report` value is empty or the format is unset. Later it reads `ValueOf(parsed, "--report")` and dereferences the format again. `TCompareCommand::Run` has the same steps. `ReportFormatOf` only answers the format question, so the "asked, but path empty" rule is left to each caller. I want one helper that returns either a complete choice (path and format) or nothing when the options are unusable. Each command then needs only `!report` for the usage check and a non-empty `Path` to mean a report was requested. That beats keeping the flag and adding a second helper, because the rule lives in one spot.

The edge cases to keep: no report options gives an empty path and no error. `--report-format` without a `--report` path, or an empty `--report`, is a usage error. A format name other than csv or json is rejected. Without `--report-format`, the format comes from the path through `ReportFormatOfName`. Tests should cover each of these for both commands, plus a valid explicit format that overrides the one the name implies.